When the PID display is on and I pick another node in its node selector, the P, I and D knobs keep the gains of the previous drive. They should show the gain, integral time and derivative time of the node now selected, just as they do when monitoring starts. Otherwise the operator reads and adjusts one drive's PID settings while looking at another drive's values. Nothing should be written to either drive while this happens.

Today ReadSlotReferences reads only RegMaxFrequency when n is PidDisplay. For the other slots it also reads rated current and voltage. So when the PID slot's station changes, the max frequency and refsStation_ follow the new node, but PidGain, PidIntegralTime and PidDerivativeTime stay unchanged. PKNOB, IKNOB and DKNOB keep the old drive's positions. The fix is to read RegPidGain, RegPidIntegralTime and RegPidDerivativeTime from the new node in that branch, store them, and set the knob positions. Start already does something similar, though I should check it to see how it fills these. Every read has to be followed by a RunEnded(run) check, so a stop or a new run in the middle leaves the old state alone. I'll put read-and-check in one small lambda instead of repeating the pair a fourth time. I'll also move the SlotMaxFrequency assignment to after all reads succeed, so a failure halfway commits nothing for that slot.

Edge cases: a failed or late read returns false and refsStation_ keeps the old station, so the caller probably retries. The test should start PID on node 1 and switch to node 7 while a register 298 read is held late. It should then check that PFBV shows "0.0 %", the chart is empty, node 1's feedback never appears under "Node 007", and the labels become 4.0, 5.0 and 0.60. Finally it should check that no function code 6 write is logged.